When a step inside the game's tick loop seems to end the game screen's layer, the tick returns early. It skips the stepper's bookkeeping and the redraw request for steps that already ran. Every tick should run its due steps and then always record them.

Right now TGame::Tick asks stepper_.StepsDue(now) for a step count and calls Step once per due step. After each step it returns at once if gameScreen != this and GetParent() is null. On that path stepper_.Ran(now, steps, elapsed) never runs, so the stepper's notion of the last step and its timing go stale. The scene-moved redraw after the loop is also skipped, even though some steps already changed the scene.

I'm dropping the per-step check and keeping the loop as a single statement, so Ran and the redraw always follow it. Closing the game layer from game messages probably happens only after the step completes, as the test GameMessagesCloseTheGameLayerButOnlyAfterTheStep suggests. If so, the mid-loop check is not what protects the layer, though I still need to confirm that. The existing GameScreen tests, including the new focus-loss pause test, should keep passing. A test should pin down that a tick whose step closes the layer still records its steps.